A compiled String expression such as s = s + str(i) + ";" is slow in the interpreter's fast path. Each step pushes a copy of s, joins texts into a fresh temporary, frees the old one, and copies the result back into s. On long strings built in a loop, this costs time roughly in proportion to the text length on every pass. I want these statements to work on the stack texts in place and hand the result to the String variable without a copy. Results, text ids and text counts must stay exactly as before. I also want a benchmark comparing this statement with Lua.

Today the fast decoder already has forms for appending a constant to a String slot and for appending a popped text to a slot, which is APPEND_STACK_TEXT. The common compiled shape of a String expression falls through to the generic path. That shape is: push a slot's text, push str(i), join the top two texts, then add a constant and store the result in the slot. Each generic step frees and remakes a temporary text. The final store copies the whole accumulated string. So s = s + str(i) + ";" does several full-length copies per pass, and that is where the time goes.

I plan four new fast forms, each tied to one of those steps. PUSH_SLOT_TEXT is a move from a String slot to the stack. JOIN_STACK_TEXTS is an add of a stack String into a stack String, appending the top text onto the one at top − 8. APPEND_TEXT_ON_STACK appends a constant to the text at top − 4. MOVE_STACK_TEXT hands the top text to a String slot, with an optional constant appended first. The decoder picks the forms for a binary add in a DecodeTextJoin helper, and the forms for a move in the move case. It runs only when a binary add is still GENERIC after the integer and double picking, and only when the left operand is a stack String. Each runtime case calls a Try… method on the value stack and jumps to generic when it declines. An example is a slot that does not own its text, so every odd case keeps the plain semantics. I prefer this to adding a new instruction kind in the compiler. The bytecode stays as it is, and the reference loop stays a valid oracle.

The edge cases are about ownership. A slot may hold the id of another slot's text, as an alias does. Handing the top text to such a slot must not free a text still in use, and it must leave the alias with a text of its own. Ids and the text count must match what free-and-recreate produces, or state diffs against the reference run will flag them.

The random block generator in this test file needs updating so these shapes actually occur. Case 7 should emit the steps of a compiled String expression about 30% of the time when texts exist. Those steps are: a variable's text pushed, a constant appended on top, a constant appended while storing into a variable, and a plain move of the top text into a variable. I deliberately do not generate joins of two pushed texts there. Inside a loop, a join can double a text each pass and blow up memory. So JOIN_STACK_TEXTS joins APPEND_STACK_TEXT in the list of forms exempted from the ENOUGH-count check, and its comment should say so.

A dedicated test has to pin the behaviour down. It sets up globals s, i and an alias at offsets 0, 4 and 8. The alias is filled with the same text id as s. The test runs a 300-pass loop of push s, push str(i), join, add ";" into s. Then it pushes the alias, appends "!", pushes s, joins, and moves the result into the alias. The checks are an empty diff against RunReference and the expected decoded op at each key instruction. It also checks that s equals the concatenation of "n;" for n from 0 to 299, and that the alias equals that text + "!" + that text. Finally it checks top at 12, a text count of 2, and zero texts after Unwind(0).

Separately, the benchmark file gains a Statement script that runs this exact statement, with s reset every 100 turns, next to a Lua twin so the ratio compares like with like. The older in-place append run becomes an extra row without a ratio.